When a large JSON body has a fault, such as a wrong type, a missing required key, null where a value is needed, or a number beyond a double's range, the quick pass gives up and the whole document is parsed into a full DOM just to find and report that fault. For a body of millions of numbers this costs a lot of memory for nothing. Faults in well-formed documents should be reported without building the full document. The error kind, path and message must stay exactly as they are today, and the fault reported must still be the first in declared order.

Today `decidedQuickly` walks the ondemand document once through `Cursor` in the quick pass. Any fault it meets throws `Undecided`: a failed `get_string`, `get_bool` or `get_double`, a non-integral number, or a missing key. It then returns false. The caller falls back to `parseThen`, which builds the DOM and runs `findFirstFault` over `Node`. Only `Node` knows how to word a fault, through `Node::mismatch`, `KeyedContainer::missing` and the "Unsupported JSON value at" failures in `refuseOutOfRange` and `JSONValue::decode`. So a faulty body always pays for the full document, at 16 bytes for each number of a body of numbers, just to produce one message.

I want a second reading through `Cursor` that can decide: same walk, but each fault thrown as `Node` would throw it. For the messages to match exactly, I move their wording into free functions: `throwMismatch`, `throwMissing` and `throwUnsupported`. These take a `CodingPath`, and `Node` and `Cursor` both call them. `throwMismatch` keeps the rule that "null" found becomes `valueNotFound` and everything else `typeMismatch`. `Cursor` then needs a path and a mode. In quick mode `mismatch` and `missing` still throw `Undecided`. In deciding mode they throw the real `DecodingError`. `number()` and `integer()` now check the type before reading, so a string where a number belongs reports "found a string" and not a vague failure. `integer()` reports a non-integral or out-of-range value with its expected-range text.

The catch is that ondemand is lazy. A syntax error after the fault would make the full parser reject the whole document with its own error, and that error must win. So before deciding I make a separate pass, `wellFormed`, that reads every value whole and checks each number token's shape, and `atEnd` confirms only whitespace follows the root. Only then do I iterate again and decide. Each reading needs a fresh `parser.iterate`, because an iteration that ended in an error keeps it. Nesting within 8 of `kMaxDepth` and scalar roots stay with the parser, as before.

Numbers beyond a double's range are the subtle part. The full path respells them into a placeholder that `Node` later refuses. To agree with that, I hoist `shapeOf` above `Cursor` and factor `respellingOf` out of `withNumbersRespelled`, so both sides classify tokens the same way. Tokens nearer zero than any double stay as written. When deciding, `number()` throws `throwUnsupported` when `get_double` fails on a beyond-range token. More than 19 digits still goes back to `Undecided`. Raw tokens run on into trailing whitespace, so I trim it first with `withoutTrailingSpace`, which `string()` now shares.

In deciding mode `skip` only checks numbers and throws `BeyondRange`, since the document is already known to be well formed. Values that fail whole, like `JSONValue`, `JSONSchema` and `CheckedValue`, must report at their own position, as `refuseOutOfRangeWithin` does. `JSONValue::decode(Cursor&)` gets the same catch-and-rethrow as its `Node` twin. The schema side probably needs a `failingWhole` wrapper, and unclaimed members a `pass()` that skips only in quick mode. Records must keep the first fault while reading on, so that document order does not beat declared order; `decodeRecord` still needs a look for that. Whenever deciding hits `Undecided` or `BeyondRange`, `decidedQuickly` returns false and `Node` decides as before.

Tests should compare deciding against the `Node` path on the same inputs, covering kind, path and message text. Cases: a type mismatch deep in an array, null for a required field, a missing key, a fraction where an integer is wanted, a beyond-range number in a typed field and inside a `JSONValue`, and two faults whose members appear in reverse of declared order. A malformed tail after an early fault must still give the parser's error.